The CLI command that plays a whole battle of random legal actions keeps its own copy of the battle loop. It applies actions, checks victory after each action and at end of turn, ends turns and builds the replay by hand. This duplicates what the regular battle flow does, so the random playout can drift from real battles: different victory timing, different replay contents, a different final hash. The random battle should run through the same machinery every other battle uses. Its printed output and its saved replay should stay as they are today.

Right now `Play` builds a `TSimState` with `CreateBattleState`, then loops while a local `winner` is zero. Each step it picks a random action with `PickRandomAction`, records it with `rec.AddAction`, advances the state with `ApplyAction` and checks `CheckVictory(vtImmediate)`. When it has gone past 200 steps or finds no action, it checks `CheckVictory(vtEndOfTurn)` and calls `st.EndTurn()` itself. Afterwards it fills a `TReplay` by hand: mode, names, final hash. All of this repeats what the battle session already does for real games.

The root issue is duplication. Any rule about when victory is checked, how a turn ends or what goes into a replay exists twice. The CLI copy can quietly disagree with the game. I want the random playout to drive a `TBattleSession` exactly as a hotseat game would, with both seats held by chance. Then the outcome, the recorded actions and the hash come from the shared path.

I could have kept the manual loop and only swapped in helper calls. That still leaves the victory and turn-end logic here. Instead I set up a `TPumpedUiQueue`, an inline job runner and the session. I fill a `TBattleSetup` with the start state, mission id and name, two hotseat seats named "Náhoda" and `ReplayMode` "aivsai", then call `Start` and `Begin`. The loop runs while `!battle.Over()` and reads `battle.State()` fresh each iteration, because the state is now owned by the session.

Actions go through `battle.Play(act)`. It returns a reason string when the action is refused. A random pick from `PickRandomAction` should always be legal, so a refusal is an internal error, and I fail loudly with it rather than loop forever. At end of turn I call `battle.EndTurn()` and then pump the queue. Anything the session posts back has to be processed before `Over()` is checked again; otherwise the loop could spin on a state that has not moved. The winner comes from `battle.End()`, falling back to 0 when there is no end record. The ship count in the mission line now reads `setup.Start.Units.size()`. `rules/actions.h` is no longer needed here, since `ApplyAction` is not called directly.

For the replay I take `battle.Replay()` and still override Royal, Pirate, LocalSide, Title and Desc. I drop setting `FinalHash` myself. I am assuming the session stamps the final hash, the app version and the creation time. That needs a check in the session code, or saved replays would lose fields they have today. I also need to confirm that the session sets the replay mode from `setup.ReplayMode`. The 200-step cap per turn and the reset of `steps` stay unchanged.

A test should run `Play` with a fixed mission and seed and compare the printed winner, turn number and hash with the old behaviour. It should check that a saved replay loads, has mode "aivsai", both names "Náhoda", the same action count and a final hash matching the printed one. Running the same seed twice must give identical output. A case where a side has no legal action at the start should end the turn cleanly rather than hang.